In the block dialog, the "open folder" button sits before the two extract buttons in the button row, so the extract buttons (the primary actions) aren't at the end. Move open-folder to the end of the row, and make keyboard tab order follow the new visual order.

Right now the constructor of frmBlock builds a horizontal button row with lblMsg stretching first, then cmdOpenFolder, cmdExtractAll and cmdExtract. The tab chain runs lvFiles → cmdOpenFolder → cmdExtractAll → cmdExtract. The request is to put cmdOpenFolder after cmdExtract. So I reorder the addWidget calls to lblMsg, cmdExtractAll, cmdExtract, cmdOpenFolder. The tab order then has to match, or focus would jump backwards visually. It becomes lvFiles → cmdExtractAll → cmdExtract → cmdOpenFolder.

I could have left the explicit setTabOrder calls out and relied on creation order. But the widgets' creation order probably isn't the display order, so the explicit chain stays. The connect calls and the vertical layout don't depend on position and stay unchanged. Whatever enables or disables cmdOpenFolder elsewhere is unaffected.

A test should check the order of widgets in the button layout. It should also check that nextInFocusChain from lvFiles reaches the three buttons in the new sequence.